The credits screen tests don't match the project's formatting style. Short structs like Point and the per-test Case tables are packed onto one line. Trailing comments are padded to a hand-picked column. Long brace initializers and the accented caption check wrap wherever they happened to break. Running the formatter over the tree therefore rewrites this file, which makes whole-tree format checks noisy and hides real edits in later reviews. The file should come out unchanged from the formatter. The tests themselves must check exactly the same things as before.

The credits test file defines a Point struct and three constants: kQuit, kFirstLogo and kSecondLogo. Each has a size comment padded to a column someone picked by hand. The tests build local Case structs, written on one line each, and fill them with brace-initialized tables. Two places run past the line width or wrap by hand: the "on and off" hover case and the EXPECT_TRUE(ShowsText(...)) check on the thanks caption. The code works. It just isn't in the shape the formatter produces, so any formatting pass over the tree touches it. The sibling screen and test files around it are in the same state and probably get the same pass.

I want the layout the formatter would give and nothing else. Point and each Case become one member declaration per line. The constant comments get realigned to the formatter's spacing. The "on and off" case puts its name, event vector, plate colour and cursor state each on their own line. The EXPECT_TRUE call breaks after the opening parenthesis and puts its arguments on the next lines. I could instead mark the file or these tables to be skipped by the formatter, which would keep the compact tables. But exceptions like that spread, and the expanded tables still read fine. The EXPECT_FALSE line below the EXPECT_TRUE already fits, so it stays as it is.

One edge case matters. The caption literal is written as two adjacent pieces, "...acc\xE9" and "der au site", and the split is deliberate. If they were joined, the hex escape would swallow the following "de", since those are hex digits, and the string would mean something else. When I rewrap the call, the two pieces must stay separate, only placed on consecutive lines. The screen code that renders the same text and the font-fit test that measures it use the same split. All three must keep producing identical bytes, otherwise ShowsText would compare against a different string than the screen draws.

Nothing else in this file needs to move. The coordinates, sizes in comments, event sequences, expected pixels, cursor states and counts all stay as they are. The Press and Release helpers are already short single-line functions and stay that way. Any include or dependency changes in other files are separate from this reshaping.

For verification, the credits tests should pass exactly as before. That covers leaving on a release over Quitter, on Enter or on close, the logo releases, the hover lighting from the next pass, and the accented caption text. A second formatter run over the file should change nothing. The ShowsText pair is the check worth watching. The accented form must still match and the unaccented one must still be rejected, which shows the split literal survived the reflow.